The ratio column in the telemetry (遥测) definition grid gives no hint about how its value is used. Users can't tell whether the raw value is multiplied or divided by the ratio. The column title needs a hover explanation, the same one the main window's telemetry grid is getting.

Right now Tfrmyxycdef::BuildLayout sets up the YC and YX tables, wraps them in editor grids and names them GrdYC and GrdYX. Nothing tells the user how the ratio column is read. The table model is gaining per-column title tooltips through SetTitleToolTip, and the main window is setting one on its own GrdYC. I set the same text, kRatioColumnTip from files/ratio_text.h, on this form's GrdYC at kYcRatioColumn. I also include widgets/table_model.h, because that is where SetTitleToolTip is declared.

Sharing one constant keeps the two grids saying the same thing. Writing the sentence twice would let them drift apart. The YX grid has no ratio column, so it gets no tip. A test should read headerData with ToolTipRole from GrdYC's model at kYcRatioColumn - 1, because model column c is table column c + 1. It should expect "显示值 = 原始值 ÷ 比例". I still need to check that the model returns the stored tip for ToolTipRole.